Whole-game tests always run against a display of one device pixel per logical pixel, so nothing checks how the game behaves on a HiDPI screen. A test should be able to play a game on a scaled display and still have every check hold.

Today RunGame resets the headless backend, installs the idle callback that feeds the steps, runs the program, clears the callback and then checks that no push changed pixels outside its announced area. It has no way to choose the display scale. The backend now reports a scale through PlatformDisplayScale, settable with HeadlessSetDisplayScale. HeadlessPixel also reads the top-left device pixel of each logical pixel. So a game test only needs to pass a scale through. I give RunGame an int displayScale, defaulted to 1 in the header so existing callers stay unchanged. I set it right after HeadlessReset, since a reset sets the scale back to 1.

After the run I put the scale back to 1 myself. If I did not, a later test that touches the backend without RunGame could inherit scale 2. The changed-outside-area check still runs afterwards, and it matters most at scale 2, where pushes are larger and an area computed in logical pixels could undercover the device-pixel image. A test should play a game at scale 2, check pixels at logical coordinates, and expect that check to stay at zero.